The compile-time check that a layout's table of places gives every field its own entry, in id order, currently lives as a local helper in one layout file. Other layouts need the same guarantee, so the check should be shared rather than copied into each layout.

Today the layout file defines everyFieldPlaced(), which walks the places array, compares each entry's id with HeadId(i), and then requires the array length to equal HeadId::Application + 1. It is fed to a static_assert. The logic is tied to that file's HeadId enum and to its one array, so a second layout would have to copy it. I want it as a static constexpr template on HeadFields, templated on the place type and the array size N, taking the expected count as an argument. Comparing std::size_t(places[i].id) with i lets it accept any enum or integral id without naming the enum type. Taking the array by reference means N comes from the type, so std::size and the iterator include are no longer needed there.

The semantics stay as they are. A misordered or missing place fails at the first mismatched index. A too-long or too-short table fails on the final N == count check. The header needs cstddef for std::size_t. The caller becomes a single static_assert passing HeadId::Application + 1. Tests are the static_asserts themselves. A quick constexpr check could also pin down a swapped pair and a short array returning false.